Several test files each carry their own copy of the same helpers. Each has its own way of telling whether a file descriptor points into the watched program folder, outside the SQLite databases and their journals. Each builds a fresh tool run signed in to the fixture server. Each lists the dedaridiz tables, columns and indexes as a layout. The copies have already drifted: one guards against an empty watched folder and another does not. I want one shared version of each, used by every test that needs it, so a fix lands once and the tests cannot quietly disagree.

This test file defines three things locally. The first is `isWatchedFile(int fd)`, used by the `write` shim. It resolves `/proc/self/fd/N` with `readlink`. It accepts the target only when it starts with the global `watchedFolder` and does not contain ".sqlite". It returns false when the folder is empty. The second is a `Session` class. It builds a fixed clock, a "dd/MM/yyyy" locale, a `YesPrompter`, `NoWindows` and an `AppContext` pointing at "keys/serinfo.key". It fills in the fixture's server name and sa password, signs in "Ravi Kumar" and calls `ConnectServer`. The third is an inline loop in `dayState` that prints every dedaridiz table's columns as name|column|type|notNull|pkPosition, followed by the named indexes.

None of these belongs to this file alone. The full-disk faults shim has its own `isWatchedFile`. That copy lacks the empty-folder guard, so with an empty `watchedFolder` it matches any non-database file. Only its `armed` flag keeps it harmless. The manual-pay test has a `ChildRun` that is `Session` in all but its prompter and window host. The upgrade-schema test has `layoutOf`, which is the same layout loop, word for word except that it names the database through its `db` constant. The fixture's `connect` and `SecondCopy` repeat the same four lines of server sign-in. Duplication is the cause; no single copy is wrong yet.

I want the shared pieces to live in the test support code. The watched-file check moves into its own support header and takes the folder as a parameter. The globals stay where the shims declare them, and each shim passes its own `watchedFolder`. Baking one global into the helper would tie both shims to the same storage. The shared version needs to keep the empty-folder guard that this file's copy has, so that neither shim can accidentally match everything. The layout dump becomes `databaseLayout(SqlConnection&)` in a schema-layout support header. `dayState` and the upgrade test both call it. `dayState` calls it unqualified, which probably resolves because this file already sits in or uses the test namespace; that needs a check.

For the fresh run, a template `FreshRun<Prompter, WindowHost>` next to the fixture fits. The two callers differ only in those two types. The sign-in becomes a free `connectToFixtureServer(AppContext&)` that the fixture's `connect`, `SecondCopy` and `FreshRun` all use. Here `Session` becomes an alias for `FreshRun<YesPrompter, NoWindows>`. Existing code keeps writing `Session session(folder, at)` and `session.context`. `ChildRun` derives from the template and passes its fixed time of day. One small difference is that `loggedInUser` is now set before the server fields rather than after. Nothing reads it during `ConnectServer` as far as I expect, but that deserves a glance.

The file also needs the two new support includes. The old local helper bodies go away so that nothing shadows the shared ones. Any now-unused includes, such as those for `readlink` or `strstr`, can be checked later.

The tests stay as they are and should pin the behaviour down. The upgrade tests compare the shared layout against `referenceLayout()`, which also uses it. The day-state comparison must produce exactly the same strings as before, in the same table and index ordering. The full-disk and profiling runs must still count and fault only writes to folder files, never to the databases or their journals.